When Tessary sends a fragmented binary message and a ping (or another control frame) arrives between two of its fragments, the hub reader loses the fragments already received. The next continuation then has no message to join and is refused as a bad message, so the connection fails. The WebSocket protocol allows control frames in the middle of a fragmented message. The reader should drop the control frame as it does today, keep the fragments, and return the joined message once its final fragment arrives. The frame-size limits and all other current behaviour should stay the same.

Today `read_ws_message` checks the buffer with the local `scan_message`. It walks frame headers from `scan_pos_` and stops at the first frame whose first byte has 0x80 or 0x08 set, meaning a final frame or a control frame. Everything from `read_pos_` to that frame's end goes to `decode_ws_frames` as a read-only `ByteView`, and both positions then jump to the scan's end. If a ping sits between two fragments, the slice is the first fragments followed by the ping. The whole slice counts as consumed, so the fragments are gone and the next continuation arrives orphaned. The existing test even states this outcome: "The ping between the fragments drops them; the orphaned continuation is then refused."

The scan is fine. Stopping at a control frame is right, because that frame has to be handled when it arrives. What is wrong is treating the slice as one unit. I will have the frame reader take a mutable `std::span` as a cursor. It returns the control frame and leaves behind the fragments that frame interrupted, moved up so they end where the control frame ended. Then I set `read_pos_` to `scan.end - cursor.size()` and reset `scan_pos_` to that same point. The fragments get scanned again together with whatever follows, and the control frame's bytes are written over.

I could have kept the partial payload aside in `HubSocket`, or taught the scanner to step over control frames. Both would add state next to a buffer that already holds the bytes, and both would split the message limits between two places. Leaving the fragments in the buffer means the next scan counts the message from its real first byte again. The limit then covers only the fragments' own frames, since the control frame's bytes are overwritten.

Edge cases: several control frames can interrupt one message. Each one returns the fragments to the buffer, so the loop handles them one at a time. A message with no interruption leaves the cursor empty, and the positions land on `scan.end` exactly as before. `read_pos_` is moved before the error check, so a decode error still advances past what was read. I want the decoder's contract on errors spelled out, probably that it leaves the cursor empty or meaningful, and that still needs a look. A continuation that follows a complete message is still refused with "continuation without a message".

Other work: I will move the scan into a shared `message_scan` header as `scan_ws_message`/`MessageScan`, along with `kHubMessageFrameLimit`, so the header that declared the limit picks it up from there. The frame header is now `protocol/ws/ws_frame.h`. I will switch the literal opcodes 2 and 8 to `kWsBinary` and `kWsClose`, the mask array to `WsMaskKey`, and pass `bytes` straight to `send_ws_frame`. I should check that those names match what that header provides. The mask construction and the close and drop rules stay the same.

The control-frame test should be rewritten. It should send a ping, a text frame and a pong, then a binary fragment "01", a ping, the final continuation "02", and then a stray continuation "03". It should check that the first message read is 0102, that the next read fails with "Tessary sent a bad message: continuation without a message", and that nothing is sent back. The old last frame, which relied on a reserved bit being ignored, comes out of this test, because its point now is the joining of fragments.